While a countdown runs, the machine can drop into idle sleep, and the countdown then ends late by however long the machine slept. A running count should keep idle sleep away until it stops or is paused. Tests also need a way to check which desktop notifications get sent.

The fake timer's setEnabled only stores the flag. The Timer interface is getting an enabledChanged signal, and the main window is going to connect to it so it can hold off idle sleep on the power facility, so the fake has to emit that signal too. I'm making it emit only when the state really changes. Otherwise a repeated setEnabled(false) would fire allowIdleSleep redundantly, and tests that count emissions would see noise. PreciseTimer emits on every call, which is harmless because inhibit and allow only set a state, but the fake is where tests look.

FakeFacilities also needs a FakeNotifications pointer next to the other fakes, because the main window now takes the notifications facility. This pointer probably has to be set wherever the other fakes are wired into the Facilities bundle, and I still need to check that. Tests should pin down that starting the count sets idleSleepInhibited on the fake power, that pausing or ending clears it, and which summary and body pairs go to FakeNotifications.